The image system's namespace-scope mutable globals (the shared state record, the user decoder table and its count) may be dynamically initialised, so code running during other translation units' static init could see them unset. Make the compiler guarantee static initialisation here, matching the library-wide sweep.

Right now ImageSystemState, gUserDecoders and gUserDecoderCount are plain mutable globals with brace or zero initialisers. They are probably constant-initialised already, but nothing enforces it. If someone later gives ImageSystemStateRecord a non-constexpr constructor, or a member default that calls a function, the object quietly moves to dynamic initialisation. Then any static-init code in another translation unit that touches the image system hits the initialisation-order problem. Marking them constinit turns that silent regression into a compile error. I keep them mutable rather than making them constexpr or const, because decoders are registered at runtime and the state record changes.

The const tables, ImageDecoderTable and kPlatformDecoders, already hold only function pointers and nullptr, so I leave them alone. The same sweep runs across the sound, graphics, light and archive globals. The only real check is that ImageSystemStateRecord's and ImageUserDecoder's value-initialisation are constant expressions; a successful build confirms that. No runtime test is needed beyond the existing ones.